When the pages are built on several threads, each department writes its pages straight into the pages folder as soon as they are ready. If one department fails or the build is cancelled, the departments after it may already have replaced their pages. What the folder holds then depends on the number of threads and on timing. Pages should reach the folder in build order, so that everything after a failure or cancellation stays as it was, whatever the threads. Files whose bytes do not change should keep their date, and every write failure should still report the system's reason.

Today CostruisciReparto runs on a worker thread and, in its list pass, calls Make::scriviFile for each page as soon as that page is complete. scriviFile puts the file in place at once. The collector, Elaborazione::raccogli, takes results in build order and stops at the first department with r->errore or at a cancel. By then, departments further on may already have overwritten their pages on other threads. Collecting in order cannot undo that, so the folder ends up half old and half new, in a way that depends on scheduling.

What I want is to split writing from putting in place. The worker still does the slow part: it encodes and writes the whole page under a temporary name in the page's own folder, so a later rename stays within one file system. The cheap step, the rename, moves to the collector, which already walks results in order. I considered keeping the page text in memory and writing it all in raccogli, but that would serialise the disk writes on one thread. Writing in place and rolling back afterwards would need copies of the old files. A new class in this file, FilePronto, does it in three steps. prepara writes the bytes, metti puts them in place the way scriviFile would, and scarta (also run by the destructor) drops the temporary. A dropped result, such as one skipped by a cancel before its pages are put in place, leaves the older files untouched.

Several details need care. If stessoContenuto says the file already holds these bytes, I write nothing, so metti succeeds without touching the file or its date. metti tells that case apart from a failed prepara by whether m_errore is empty. Over an existing regular file (checked with lstat and S_ISREG), and where Magazzino::unico().usaScorte allows it, I reuse a spare from apriScorta. A spare may be longer than the new bytes, so it has to be cut with ftruncate. metti then tries scambia, which leaves the old file as the temporary, and scarta hands it back with riponi or unlinks it. If the swap fails, it falls back to rename. Errors from writing, truncating and even close keep errno through fallito, as strerror text. The results live in a std::vector, so the move constructor and move assignment must be noexcept and must clear the source's m_temporaneo with std::exchange. Otherwise a moved-from object would delete a file that is still wanted.

Outside this file, RisultatoReparto gets a vector of pending pages. CostruisciReparto pushes each prepared page into it, and on a failed prepara it reports avvisoScrittura with the object's error. raccogli calls metti on every pending page before it checks r->errore. This means a failing department's own pages still land up to the point of its failure, and a failed metti stops the work with a warning.

Tests should pin down several things. A department after a failing one leaves its pages unchanged, whatever the thread count. An unchanged page keeps its modification time. A longer spare is truncated to the new size. A moved-from object removes nothing. Dropping an object without calling metti leaves the old file intact. A write failure carries the system's message.